The encoder's region power stage is slower than it should be. Measuring each region's power index takes signal-dependent branches: whether the energy is halved or doubled, and whether it rounds up. These mispredict on long pipelines. Re-basing the indices makes two passes and applies the saturating operators one coefficient at a time, even though the values are too small to saturate. I want both steps faster, with output that stays bit-identical to what they produce today. Checked builds must still confirm every shortcut against the reference operators, since exact agreement with the reference is the whole point.

Today measure_region_powers normalizes each region's energy into 32768..65535. Zero is a special case that gives exponent -16. Otherwise it finds the top bit and either shifts right by top_bit - 15, which truncates, or shifts left by 15 - top_bit. It then bumps the exponent when (region_energy >> 1) >= 28963. Both the direction of the shift and the rounding test depend on the signal, so they mispredict. A uniform form helps here. Shifting the energy left until its top bit sits at bit 31, then right by 16, yields exactly the truncated halving or the doubling in both cases. The rounding test can then be a comparison of that value against 2 * 28963, which holds because the normalized value is not negative.

The zero case needs care. __builtin_clz(0) is undefined, so I take clz of energy | 1. That gives top_bit 0 and an exponent of -15, and subtracting one when energy == 0 restores -16. The normalized value for zero is 0, which is below the threshold, just as it is now. Written as a value-producing ternary, the compiler can emit selects instead of branches. The region powers check against reference::region_energy stays in front of all this.

In rebase_region_powers the current code runs one pass that adds quant_power_base to every index. A second pass then computes region_down_shift with shr/sub, shifts loud regions down, and lowers the index with sub/shl. Every region is independent, so I can fuse this into one loop. Each index is computed once and is either stored directly when the shift is not positive or used for the scaling. Indices and norm shifts are small, so plain int arithmetic matches add, shl, shr and sub. I keep a QUELLMARK_CHECK_SHORTCUT beside each step so checked builds compare against the operators.

For the coefficient scaling, the existing comment already shows that the value equals (2c + 1) >> (s + 1). For s >= 1, the added half never reaches the next multiple of 2^s, so this is simply c >> s, including for negative c, where both floor. That makes it a plain 16-bit arithmetic shift, which SSE2 does for eight lanes at a time with _mm_sra_epi16. The count is only known at run time, so it goes in a register. REGION_SIZE is 20, so the region splits into two full vectors plus a 64-bit tail. A static_assert pins that split. I use the 64-bit load and store for the last four values so nothing past the region is read or written, which matters for the final region at the end of the 640-coefficient frame. Regions start at 20-coefficient offsets, so the loads must be unaligned. The count stays below 15 because s <= LARGEST_PLAIN_DOWN_SHIFT and 16 + s < 31. Without SSE2, a plain loop does c >> s. The path for larger shifts keeps using reference::rebased_coefficient, now with a cast because the shift is an int.

Because the vector code no longer checks one element at a time, checked builds copy the region first and then compare each result with reference::rebased_coefficient on the original. The file also needs the SSE2 intrinsic header and a checked_build constant usable in if constexpr. I still need to confirm both are available where this file is compiled.

Tests should pin the boundaries. For measurement that means zero energy, energies with the top bit exactly at 15, energies just above and below the 57926 rounding threshold after normalization, and large energies that take the truncating path. For re-basing they should cover indices giving down-shifts of 0, 1 and LARGEST_PLAIN_DOWN_SHIFT and one above it, negative and extreme coefficients, and the last region of the frame. The encoded output must match the current output bit for bit, with and without SSE2.